File > Print (Ctrl+P) does nothing yet because it is still marked as a later feature. It should open the drawing window's print dialog. The screenshot tool should also capture that dialog, so people can see it and so the tool notices if it fails to open.

Today the screenshot tool opens a model, triggers mi_viewwelle, saves the shaft view, and then pops up the File menu. It treats any dialog that appears unasked as a failure. Print is still declared with Later in the menu table, so the tool has nothing to capture for it. Once Print becomes a real Item, I route TCommand::Print in RunCommand through a std::function on Thh named printDrawing. This keeps the main window from knowing about the drawing window's print code, in the same way replayDrawing_ is handled. Whoever builds the drawing window probably has to set that callback.

In the tool, I go through the existing expectedDialog mechanism. I set it to "print-dialog.png", trigger mi_filePrint and settle. The dialog handler presumably saves the shot and clears the name. If the name is still set after that, the dialog never opened, so I report it, count a failure and clear the name so a later dialog is not misread as this one. The header comment needs to list the print dialog too.